Finding the unique points of a stack needs the whole code matrix in memory before any dot can be gathered. For large photographs, that full matrix is a big share of peak memory, and it forces decoding and evaluation to finish before gathering starts. I want to hand the codes over a row at a time, as they are produced, split into bands that can be filled in parallel. The resulting points must be exactly those the whole-matrix path gives today. The existing whole-matrix entry point should keep working and give unchanged results.

Right now `TUniquePoints::AddCodeMatrix` picks a band count from the thread count, capped by the matrix height. It makes one `TBandGather` per band and runs `ForEachBand`, so each band calls `AddRows(matrix, begin, end)`. That method walks rows `begin` to `end` of `matrix.Data`. In each row it skips eight zero codes at a time and turns each run of equal positive codes into an `AddRun`. Afterwards band 0 merges the others in index order, and the sums go to `AddSums` in first-pixel order. The only input it accepts is a complete `TCode`, which is what stands in the way of a streaming path.

The row loop itself is fine. I narrow `AddRows` to `AddRow(codes, row, width)`, which takes one row's codes and its row index. The loop that walks a band's rows moves out to the caller. `TBandGather` lives in an anonymous namespace, and I want to keep it there rather than put its run table and merge logic in a header. So I add a small opaque holder, `TCodeGathering`. It keeps its vector of bands behind a forward-declared `TBands` and a `unique_ptr`, with the destructor defined in the source file where the type is complete. It offers `BandCount` and `AddRow(band, …)`. The merge-and-emit tail moves into `TUniquePoints::AddGathered`, which reaches into `bands_`. The header probably has to declare it a friend, and it must declare both the holder and `AddGathered`. `AddCodeMatrix` becomes a thin user of the same path: build a gathering, feed every matrix row to its band, then call `AddGathered`. That keeps a single gathering code path rather than two that could drift apart.

A few edge cases need care. A band count below one is clamped to one, so a zero or negative request still works. Within a band, rows must arrive from the top, since runs are probably joined to those of the row above. I state that in the comment on `AddRow`. Each band should be fed by one thread at a time, and rows should not be split across bands. `AddGathered` clears the bands once it has emitted them, so a second call on the same gathering reads `bands[0]` of an empty vector. The width comes with each row, so a streaming caller can pass rows of a plane or a scratch buffer directly.

The merge order stays the same: band 0 absorbs bands 1 onwards in sequence, then the points are emitted in first-pixel order. Output should therefore not depend on how the rows were split, as long as each band saw a contiguous top-down slice. The streaming evaluator will probably be the second caller. It needs checking that it respects the per-band ordering.

Tests should pin down three things. First, `AddCodeMatrix` gives the same entries as before on existing fixtures. Second, feeding the same matrix row by row through a `TCodeGathering` with one band and with several bands gives identical points, sums and order. Third, a band count of zero behaves like one.